A plain line series kept out of the legend still gets its own empty Qt Charts series, which adds a hidden legend marker. When a chart holds many such thin lines, that is many useless series. Only plain series shown in the legend should have a Qt Charts series.

Today addPlainLineSeries always goes through addLineSeries, so every plain series gets an empty QXYSeries of the same pen. The adapter then draws the points itself, one polyline each. The series exists only to carry a legend entry. For a plain series with inLegend false it carries nothing, because applyLegendFlags just hides its marker. I would rather not create it at all. Plain series are meant for many lines at once, and each hidden Qt Charts series still sits in the chart, is attached to both axes and has a legend marker. So I create the Qt Charts series only when inLegend is true. Otherwise I pass a null series to adoptSeries and let it skip the setup. Any code that touches series->d->series then has to tolerate null. That means applyLegendFlags, and commit only replaces points on non-plain series. Other uses of d->series elsewhere still need a look.

The header comment describing plain series should say that only the ones in the legend keep a Qt Charts series. The test should pin down that the out-of-legend "Edge" series has no Qt Charts series. It should also check that the legend holds exactly two markers: the ordinary "Own" series and "Plain", with Plain's marker visible. The old check that Edge's marker is hidden no longer applies, since Edge has no marker.